When a scenario script names a folder with Chinese (non-ASCII) characters, for the in-memory Office to start from, the folder is not found reliably. The same goes for script folders with such names. Folders like this must work the same as plain ASCII ones, because real workbooks live in such folders. The path echoed in the runner's output should read correctly too.

Right now ScenarioRunner::startOffice builds std::filesystem::path directly from the UTF-8 std::string in both the script's folder argument and script.folder. It then passes path.string() to start() and to the output. On Windows, constructing a path from a narrow string goes through the active code page rather than UTF-8. So a name like 工具栏 is mangled before is_directory runs. string() converts back through the code page and can throw or lose characters. The UTF-8 text needs to go through a proper conversion in both directions.

The rest of the code is taking the same approach with automation::filePath and automation::pathText, in SimOffice::load, loadScript, splitPath and the XLS reader. I'll use those here too rather than std::filesystem::u8path, so every module converts the same way. The beside-the-script lookup joins two converted paths. Both start() and the echoed message get pathText. A test should start an Office from a Chinese-named folder beside a script and check the echoed text matches.